Windows restored from the settings file can open off screen or in the wrong place. A monitor that has been unplugged, a changed desktop layout or a damaged file can leave a form where its title bar cannot be reached, so the user cannot drag it back. A saved and restored position also drifts by the frame, because what is written does not match what is read back. Tool windows reopened from their menu items stay minimised in the task bar instead of coming forward. Restored windows should always be reachable. Their placement should round-trip exactly. Reopening a window should restore it and activate it.

Today ReadFormBounds takes Left, Top, Width and Height from the ini file and hands them straight to setGeometry. WriteFormBounds saves geometry(). The watch form does the same through its own fields. Only the width and height are clamped, to 50..8000 and 30..8000, and nothing checks the corner against the screens. A stored Left of a million, or a position on a second monitor that is gone, opens the window where nobody can see or grab it. geometry() is the client rectangle, yet for a top-level window move() and pos() refer to the frame. Mixing the two is what makes the position creep on each round trip.

I want one convention everywhere: Left and Top are the frame's corner, taken from pos() and applied with move(), and Width and Height are the client size, taken from width()/height() and applied with resize(). WriteFormBounds, ReadFormBounds and TWatchForm's FieldsFromControls/LoadSettings all switch to it, and the tests that called setGeometry switch to move plus resize. SetFormStyle also needs care. Toggling WindowStaysOnTopHint hides the window and can drop its position, so I keep pos() and move back to it before showing.

For placement I keep the pure geometry in PlaceFrameOnScreens, which takes the stored client rect, the frame margins and a list of screen rects, so it can be tested without real monitors. The rule is "the title bar can be grabbed". Some screen must hold the title bar's full height and at least 100 pixels of its width, or all of it when the window is narrower. If so, the position is kept untouched, which preserves deliberate layouts that hang partly off a screen. Otherwise I pick the screen with the largest overlap, falling back to the first, which is the primary. I shrink the outer frame to fit that screen and clamp it inside. A simpler "is the centre on a screen" test would move windows the user placed on purpose, and it could still leave the title bar under a screen edge.

Edge cases matter because the input comes from a file. The coordinates are clamped to ±1,000,000 before building a QRect, so a corner near INT_MAX cannot overflow the far edge. Sizes are clamped to at least 1. With no screens the rect is returned as clamped. The title bar height uses max(frame.top(), 1) so a frameless case still tests something. The frame margins are unknown before the first window is shown. I measure them from any visible top-level window whose frameGeometry properly contains its geometry, and otherwise assume 4, 28, 4, 4. PlaceWindowOnScreens also expands the size to minimumSizeHint and minimumSize. If Qt grew the window at first show, it would re-place it by its client area and undo the clamping.

Separately, reopening a tool window only called show, raise and activateWindow, which leaves a minimised window minimised on some platforms. I put BringWindowToFront next to the placement helpers. It clears WindowMinimized before showing, raising and activating, and the menu's ShowTool simply calls it, so every menu item behaves alike.

Tests should pin down several things. Saving and restoring returns the same pos() and size() for the main form and the image viewer. The pure function keeps grabbable positions and pulls back a far-off or damaged corner onto the best-overlapping screen. An oversized window shrinks to that screen. Each menu item un-minimises and activates its window.